Streams whose sample rate differs from the output's sound poor. A lower-rate clip, wave file or buffer comes out dull and with audible artefacts, because it is only stretched crudely as it plays. The conversion should be good quality, and the end of a stream should not be cut off. That work should also stay off the audio callback, which has sixteen slots to mix.

Separately, the UI thread starting wave files and the playback thread starting clips can pick slots at the same time. Two streams can then end up writing into one slot. Each start should get its own slot, and a slot that is reused should stop its old stream first.

Today each slot's ring holds three seconds in the stream's own format, rate included, and `mixSlot` does the rate conversion. It keeps a fractional `phase` per slot, steps by `sampleRate / m_rate`, and blends two neighbouring ring frames linearly. That is cheap, but linear interpolation leaves images and droop. It runs on the sink's audio thread for all sixteen slots. Because the mixer advances `framesPlayed` in source frames, the ring's position bookkeeping and notifications are tied to the stream's rate.

I want the conversion to happen in the stream thread instead, through a proper `Resampler` owned by the slot, so the ring holds data at the output rate. `configureSlot` sizes the ring as `kRingSeconds * m_rate`. It creates a resampler only when `rate != m_rate`, and fails with -1 if it does not report `ok()`. Creating it inside the existing try block means a `bad_alloc` there is handled the same way. `format` still records the stream's own rate, and only the ring changes. The mixer then reads one ring frame per output frame: it takes the smaller of `frames` and the unplayed count, and walks a wrapping index. `phase` goes away. I keep resampling out of the mixer, rather than improving the interpolation in place, because a better filter there would cost far more on the real-time thread.

On the write side, `writeSlot` scales its fixed-point samples to float, duplicating the last channel as it does now, and runs them through the resampler into `resampleOut`. `writeSlotPcm` decodes with `readSample` in blocks of 4096 frames to keep the float scratch bounded. Both hand the result to one helper that converts back to fixed point and goes through the usual dither and `storeSample` path inside `writeFrames`. Before converting I clamp to ±7.9, so that filter overshoot or a corrupt stream cannot overflow the int32 conversion; the dithered conversion then clips. The resampler keeps a tail, so `drainSlot` must call `finish` and write that output before it pads with silence. Otherwise every resampled stream loses its last few milliseconds. The `playerHalf`/`writerHalf` bookkeeping and `ConversionStats` can go; they look write-only, but I will check for readers before removing them.

The concurrency problem is that `takeSlot` just bumps `m_nextSlot`, and stop, cancel and `stopAll` each check and flip flags without any mutual exclusion. I add `m_streamGuard`. `stopSlot` checks `playing` and raises the abort under the lock, then waits outside it so the stream thread can finish. `cancelStream` and `stopAll` hold it as well. `takeSlot` now retires whatever still runs in the chosen slot and calls `beginStream`, so two writers never share a ring. `takeSlot` does not lock itself, so I need to confirm that `startBuffer` and the other starters call it while holding the guard.

There is other fallout. The header comments describing the ring and the mixer have to say the ring is at the output rate, and the `<mutex>` and resampler includes are needed. The benchmark's remark that the mixer resamples every slot becomes wrong.

For tests, the configure test should expect `bufferBytes` to be three seconds at `kRate` while `format.sampleRate` keeps 1000. The half-rate test should write one second at `kRate / 2`, drain it, and check that about `kRate` output frames are at the level, close to 0.25 away from the edges. A new test should run two threads calling `startBuffer` concurrently and check that the slots are taken in turn without any slot being handed to two streams at once.